The selector field parsers repeat the same three-step pattern: call the parser, check for failure and forward the error, then unwrap the value. The wanted outcome is to drop this boilerplate in favour of the project's usual early-return style, which makes the parsers shorter and keeps them in line with the rest of the codebase. Behaviour must stay the same.

Right now parseOptionalSelectorField and parseSelectorArrayField each call selector::parseFromJson, test the result, return fail(s.error()) when it is empty, and otherwise move out *s. The project already has VYX_TRY_ASSIGN, and I'm converting other call sites to it (config parsing, readiness, file reading, step parsing). Using it here as well keeps one idiom throughout. Because the macro binds the unwrapped value, the code then moves s directly instead of *s.

The step reader's readNested keeps its hand-written checks on purpose, so that deep recursion stays in small frames. These two functions do not recurse, so the macro's extra copy costs nothing that matters. Behaviour should not change. A missing key still yields an empty optional. The first bad element still returns its own error. An empty array still fails with SelectorsMustNotBeEmpty. The existing tests for bad selectors and empty arrays should still pass, and they should check that the error code that comes back is unchanged.